The main window's Change Wallpaper button does nothing useful today. It only logs that the command is not available, and the method behind it ignores the file it is given. Pressing the button should pick the next wallpaper for the primary screen's size and put it on the desktop, reporting progress in the form's log. It should use the desktop's own tools, or the configured wallpaper command, and honour a configured screen size. Tests need to be able to replace both the desktop and the screen size.

Right now both TMainForm::ChangeWallpaper and bChangeWallpaperClick call notAvailable("Change Wallpaper"), which writes a notice and a separator to the log. The library probably already has the pieces for the real work: a way to choose the next wallpaper from the app state given a screen size and a clock, and a way to apply a file through a desktop backend. The form just never calls them. So the job is to wire them in, not to write new logic.

The form has no desktop backend or screen size, so I am putting both in Options. One is a shared_ptr to platform::DesktopWallpaper, the other a std::function returning a pair of ints. When they are empty, the constructor fills them in. The desktop gets built from settings.wallpaperCommand. The screen size becomes a lambda that captures settings.screenSize by value and asks platform::Screen::primarySize for the size. Deferring the size through a function means it is read when the button is pressed, not when the form is built. Tests can inject fakes in place of the real display and desktop.

ChangeWallpaper hands state_, the file name, the desktop and a log callback to library::ChangeWallpaper. The click runs the choose-then-change step inside guarded. An error from choosing therefore reaches the default handling, a message box, and does not go to the log. The header needs the DesktopWallpaper include and <functional>. Tests should pin down three things: a click with a fake desktop and a fixed screen size applies the chosen file; progress lines reach the log; and options with a sink and clock but no desktop or screen size still build defaults without throwing.